The installer can only ask its questions through a graphical display. Users on a bare console, over SSH, or who prefer the terminal have no text-mode way through. They need a terminal flow whose prompts, errors and help text appear in every supported language.

The English message table in kEnglish ends with recovery and journal-folder texts. It has nothing for a terminal session: no prompt to continue or quit, no message for a typed path that cannot be read in the current locale's encoding, and no help line that explains the -T or /T switch. The terminal flow needs all three. The other language tables are arrays whose size is checked against kMessageCount by a static_assert, so every locale has to gain the same three IDs, and the count probably rises by three.

I add IDS_TERMINAL_CONTINUE, IDS_TERMINAL_BADPATH and IDS_HELP_TERMINAL just before IDS_ERROR_JOURNALDIR, and I use the same position in each translation. If lookup depends on position, the order must match exactly. The help text states the rule: with -T or /T the terminal is always used, and without a display it is used whenever stdin and stderr are both terminals. A test should check that every locale has the same IDs in the same order. It should also check that an undecodable path produces the re-prompt message instead of a crash.